The GUI sources still include each other through flat paths such as "media/…", "view/…" and "report/…". These no longer say whether a header is Qt-free core logic or Qt GUI code, so the layer boundary is invisible and easy to break. Include paths should name the layer they come from. The touched files should also match the project's line-length formatting, so that formatter runs stop producing noise.

MediaActions wires the window's actions to pictures, sound and debug helpers. Today it includes its own header as "media/media_actions.h" and pulls in decimal_separator, prompter_reporter, clipboard_text, main_window and session through bare "media/", "report/" and "view/" paths. Those paths hide the split: clipboard_text is plain logic, while main_window and session are Qt widgets and state. The same pattern shows in the sibling files. There, zoom_scroll, error, atomic_file, error_report, page_header and active_channels belong under core, and the widget headers belong under gui. In print_dialog, active_channels also moves out of view and into core/analysis. I am prefixing every project include with "core/" or "gui/" and re-sorting the blocks alphabetically, so that core headers come before gui ones. The platform/ and krnz_version includes stay as they are. The alternative is to keep the flat paths and add more include directories, but that would keep the layers blurred, which is the thing I am trying to fix.

The long connect() calls for mSavePictureZoomed and the per-channel ch[] actions go past the column limit, so I wrap them as the formatter would. Their behaviour does not change. Build-system include roots probably still need a look so that the new prefixes resolve. The real check is that everything compiles with the new paths, and that no core header pulls in a gui one. A test could pin down that triggering ch[c] still copies slot c to the clipboard.